The benchmark program still depends on Qt for its strings, hashes and file reading, but the engine and the other test programs are dropping Qt for standard C++ strings. The benchmarks should build and run on the standard library alone, against the engine's new string-view interface, and keep measuring exactly what they measure now. They should also read a walkthrough transcript the same way the transcript test runner does, escapes included, so that a transcript means the same thing to both programs.

The benchmark reads a walkthrough transcript with QFile, decodes it with QString::fromUtf8, splits it on newlines and turns each line into a Step. A line starting with "> " becomes a Submit step with the rest of the line copied unchanged. A line starting with "type " becomes a Type step, passed through a local unescape that turns "\s" into a space. A line starting with "key " becomes a Key step looked up in a QHash of key names, falling back to kKeyNone. Steps keep their text as QString. The turn benchmarks take a QString command, and the keystroke benchmarks build their inputs with QString, QStringView and QChar loops.

The engine now takes std::u16string_view wherever it took QStringView. typeCon, typePwd and editCon accept views, kDictionary holds views, and the window's text fields expose data() rather than constData(). The benchmark therefore no longer compiles as it is, and keeping Qt only for file reading and a five-entry lookup table would leave a Qt dependency that nothing else here needs. Step::text becomes std::u16string and kFreshGameAfter becomes std::int16_t. The key table becomes a std::map keyed by u16string_view, which is plenty for five entries. The command literals lose their _s suffix and go straight into turn as views.

For reading I open the file with std::ifstream in binary mode, slurp it through istreambuf_iterator, and decode it with the shared test::fromUtf8, the same helper the other test programs now use. I do not write a second decoder. Splitting walks a view: take up to the next '\n', drop that prefix along with the newline, and stop when nothing is left. A final line with no newline is still taken. A trailing newline leaves nothing behind, so no empty step appears, and an empty line never matches a prefix anyway. A trailing '\r' is still stripped, so CRLF transcripts keep working.

I drop the local unescape and call test::unescapeTranscript, which the transcript test runner already uses. I also apply it to Submit lines, which used to be taken literally. That is a deliberate alignment: a submitted command in a transcript should mean to the benchmark what it means to the test runner. If the shared helper handles more escapes than "\s", the benchmark now follows it too.

Typing stays one UTF-16 code unit per call, just as iterating QChar did. I step an index over the text and pass a one-unit substring, and keystrokes still counts code units. In BM_KeyLastPhrase, head and tail become substrings of the last dictionary view instead of chopped and right copies. Holding them as static views is fine as long as kDictionary points at static storage, which probably holds and is worth confirming. The backspace setup typed "осм у" one character at a time; a list of one-character literals does the same without a QString.

A test should pin down that the hard and easy walkthroughs parse into the same sequence of steps as before. That means the same kinds, the same texts (apart from any escapes now honoured in Submit lines) and the same keys, including kKeyNone for an unknown key name. Both the LF and the CRLF versions of a transcript, with and without a final newline, should give identical results. The benchmarks should still reach the same game states at walkTo 2, 20 and 24, which play would reveal if the steps drifted.